Today the agent turns on "start at sign-in" every time it starts. That includes each restart after the shared folders change. A user who turns it off, whether in the desktop's own settings or anywhere else, finds it back on after the next restart. There is also no way to see or change it from the agent's window.

Start at sign-in should be turned on once, when the device is paired. After that it should stay as the user left it. The window should have a switch that shows the current state and changes it. A change that fails should be reported, and the switch should then show what is actually true.

Right now the controller calls `enable()` on the autostart object each time `start()` runs. The controller test pins this down: after the first start, enables is 1, and after the restart that follows it is 2. `setRoots` restarts the runner, so adding a folder re-enables autostart too. Pairing never touches it, and the pairing test expects enables to be 0. The fake autostart only counts enable and disable calls and keeps no on or off state. So nothing in the controller knows whether autostart is currently on. The cause is plain: enabling is tied to starting, when it should be tied to the one moment the user agrees to it.

The change moves the enable to pairing, which is a single explicit act by the user. On start, the controller will call a `refresh()` instead. The idea is to keep an existing entry current, for example if the executable path has moved, without creating an entry the user removed. Start would then refresh and never enable. The test pins this as refreshes of 1 and then 2, with enables staying at 0. I also considered simply dropping the call from start. But if that were all, a stale entry would never be rewritten, so refresh stays.

For the window, the controller needs to know the current state. I'll add a `startsAtSignIn` property that notifies through `changed`, backed by `_startsAtSignIn`. `_readStartAtSignIn()` fills it from the Autostart interface's `enabled()`, and a read that fails counts as off. It is read during `init`, and again after each change made here. That means a change made in the desktop's settings while the agent runs only shows up at the next start-up. That seems acceptable, and the property's doc comment will say so. `setStartAtSignIn(bool)` enables or disables the entry. If it throws, it re-reads the state so the switch reflects reality, and then rethrows. QML calls it through `requestStartAtSignIn`, in the same way as the other request methods. Pairing sets the flag to true after it enables. Unpair already disables, and it should probably also clear the flag, which is worth checking.

On the screen side, the keeps-running note currently promises "starts when you sign in" whatever the state. It needs a second argument so the wording holds when the setting is off. ScreenRules then exposes tray visibility on its own instead of the finished note, so the QML can combine the tray state with the controller's property. I still need to check the QML for where the switch goes and what object name it gets. The screens test looks for "startAtSignInSwitch" after clicking the connect card.

There are edge cases. A failed enable on a read-only home must not leave the switch showing on. The fake therefore needs a real `on` state that `enable` and `disable` only change when `fail` is not set. The fake also needs `enabled()` and `refresh()` overrides, with a refresh counter. A re-created controller over an autostart that was turned off outside the agent must read off, and it must not enable anything.

The new controller test should pin several things down. Init reflects an entry that is already on. Switching off survives both a start and a `setRoots`, with no enables. Switching back on enables exactly once. A fresh controller after an outside change reads off. A failing switch throws and shows off. The pairing test will expect one enable and `startsAtSignIn()` true. In the screens test, the real desktop entry file should appear on pairing. The switch should then remove and restore it, and setting roots while it is off should leave it absent.